The model window has several faults. The model time field is 32-bit, so long runs with large step units wrap, and long numbers get cut off in the narrow field. Ticked page commands stay ticked after a page is left or another model is opened. A newly opened model still shows the old model's plots, sweep and time. The independent oscillators lie in the layer x = 0, yet their coordinate fields offer other positions. The seed field looks usable for models that draw no random numbers. Exporting the right plot gives no data. The window should show correct, clean state throughout.

Today ShowSteps writes stepModelTime_ straight into controls_.modelTime, and stepModelTime_ is an std::int32_t. With a step unit near 1 << 30, only a few steps pass the 32-bit limit and the time wraps. The engine's ModelTime is moving to std::int64_t, so I am widening stepModelTime_ to match. Even a correct 64-bit number can be wider than the field, though, and a QLineEdit then scrolls and hides digits. I am moving the display into ShowModelTime. It measures the text with QFontMetrics against the field's contents width minus a small margin. If the text is too wide, it scales the point size down, never below 4. The base font is the caption's font, falling back to 9 points when that font has no point size. The method also puts the cursor at 0 so the leading digits are visible, and sets the full value with " msec" as the tooltip. A horizontal scroll or a wider layout would also fit the number, but shrinking keeps the whole value readable in the space already there.

Stale ticks come from commands being unticked only when they run. I am adding UntickPageCommands for the start page's commands: Formula, Delay, TimeWindow, Parameters, SaveParameters, StartMethod and Stop. ShowPage calls it when returning to PageStart, and OpenModelWindow calls it too. OpenPage also clears the one-shot DelayParameters box on the parameters page and OscillatorStartMethod on the oscillator parameters page, so a revisited page opens without the last visit's tick.

OpenModelWindow carries the previous model's state into the new one. I am clearing the time window and right window, the sweep, the phase points and the right-data marker. Model time goes to zero and unshownSteps_ to false, then ShowSteps runs so the field reads "0". StartRun likewise resets the time and calls ShowSteps instead of only RefreshPlots, so the field shows the time before the first step, as later ticks do.

For the independent oscillators, FixedParametersOf now fixes Osc1X and Osc2X at 0 instead of the z coordinates. A new LimitCoordinatesToTheLayer disables the x fields with an explanatory tooltip, caps y and z at OscDimension − 1, and pulls down any value above that cap. For other kinds it re-enables x and stops there. It runs both on open and from ClampOscillatorCoordinates, so a dimension change also moves the cap. ApplyKindToStartPage enables the seed field only for the block model, which it already tells apart, and explains why when disabled. RepeatingSeed returns the build seed for oscillator runs always, since they repeat, and for the block model only when seed_ says the run repeats. The recorder now gets Begin(RepeatingSeed()) before each Add. I still need to check that Begin is harmless when called on every step.

The right-plot export had an empty data callback. I am adding rightData_ to track what the right window holds. ShowReturnMap sets it to ReturnMap. A run start sets PhasePoints unless all cells are shown. Redrawing the delay function and ShowRunViewAgain set it to None. In phase mode each step adds a point. For the topological model the point is the active count against its change over two steps, kept in a three-element history that the run start resets. For the oscillator models it is PrevAmplitude against Amplitude of the traced oscillator, with the index clamped by std::min against OscillatorCount. Points are kept in a deque capped at SweepSteps::kMaxSteps. RightTable turns whichever is current into columns and rows; the return map uses i / 100.0 as its x values.

Tests should check the following. Opening another model after a run leaves every listed command unticked, the time picture fresh, the field at "0" and the sweep empty. Page returns clear the one-shot ticks. The independent model disables x, limits y to the layer and disables the seed. The coupled model re-enables x. Model time reaches 3 << 30 without wrapping for both kinds.